When connecting states in an NEA, the connection dialog cannot express the empty word. An empty input is treated as cancelled, so ε-transitions cannot be entered or edited. The dialog should accept ε as an input while still letting the user cancel.

Right now TChildForm::frageVerbindungsdaten returns a plain TVerbindungsDaten, and the engine reads an empty input as a cancelled dialog. That works for a DEA. In an NEA, though, the empty input is the empty word, so "cancelled" and "ε" collapse into one value. I'm adding frageVerbindung, which returns std::optional<TVerbindungsDaten>: none means cancelled, and an empty input is a real answer. The engine's callback type becomes optional too, and the child form's lambda calls the new function. I keep the old frageVerbindungsdaten as a wrapper that uses value_or with an empty TVerbindungsDaten, so any caller that still uses the old meaning gets the same behaviour. For this I need to include <optional> in the header.

In an NEA, the dialog shows and accepts the typed "ε" as the empty word, and its "ε" button fills that in. An empty field still counts as cancelled. For a DEA nothing should change. Tests should check three things in NEA mode: cancel returns none, "ε" returns an empty input, and an empty field returns none.